On the PBX page of the settings window, "应 用" takes any text as the exchange's IP address: an empty field, a partial address like "192.168.1", or an out-of-range value such as "192.168.1.300". It closes the window and applies the address. The main panel's record-IP field accepts the same kind of text. The link then tries to connect to nowhere, and the voice check against that address cannot work. A bad address should be refused the way a bad port already is: an error box names what was typed, the window stays open, and the settings in use are left alone.

Today ApplyPbx in the settings editor copies the host IP and both dialling prefixes into the parameters without any check and returns nothing. The PBX page's apply handler calls it, closes the window and emits PbxApplied every time. The main panel's address lambda passes whatever is in Edit_RecordIP straight to the link. A blank or malformed address therefore goes straight into the parameters, and on the panel it goes to the link.

I make ApplyPbx return bool, like Apply does for the database and port. It tests the text with an IPv4 check and stores the trimmed address. On refusal it shows an error box and changes nothing, not even the prefixes. The form keeps the window open when the call returns false. The refusal text goes into a free function, ExchangeAddressRefusal, so the panel can show the same wording. The panel needs more than the settings window does: on editingFinished it puts back the address in use before showing the box, so focus moves cleanly. It also never hands the link an invalid address. The link itself now treats an empty host as a cause for a retry state rather than looking up "".

Whitespace is the awkward edge. "   " must count as empty, not as an invalid address. The message quotes what was typed, untrimmed. The test pins the cases "", "   ", a three-part address, an octet of 300 and a name. For each one it checks for exactly one error box with the expected opening text, HostIP left unchanged, and the form still visible. Across all of them PbxApplied must never fire.